The test suite checks twice how a path that cannot be opened maps to an error number: once for reading and once, in a separate test with its own hand-picked paths, for writing. The two lists can drift apart, so a path could map to one code for reading and another for writing without any test noticing. Writing should be checked against the same bad paths as reading, apart from a missing file, which is a normal target for writing. The field-splitting test data is also verbose and should be easier to read and extend.

Right now the test that checks read failures runs each bad path through `readLines` and `readFields` and compares the result of `errorOf` with the expected number. A separate data-driven test, `openForWritingFails`, builds a `heros` folder with `mkpath` and checks three paths for `TextOutput`: a missing folder gives 76, a folder where the file should be gives 75, and a forbidden character gives 52. These are failures at open time, and the same kinds of path already appear in the read-failure rows. The writing side just picks its own examples, so nothing makes sure both sides agree on the same path.

So I want the read-failure test to also try opening each path for writing, and to expect the same error. That only holds where the failure really comes from opening the path. I'm guarding it with `reads == 0`, which probably marks the rows that fail before anything is read; a row that fails partway through reading a file says nothing about opening it for writing. It also needs `error != 53`. A missing file is the one open failure that doesn't carry over, because opening for writing creates the file. Once that check is in, `openForWritingFails` and its data can go, since every case it covered should be a read-failure row too. I still need to confirm that the read rows include a missing folder, a folder standing in the file's place and a forbidden character, with the same codes 76, 75 and 52. If any is missing, I add it there and don't keep the old test. I also need to check that the read rows set up whatever folder the folder-in-the-way case relies on, since `mkpath("heros")` goes away with the old test.

Another option is to leave the writing test as it is and make it share a data function with the reading one. But the two tables would still have separate rows, and drift is exactly the problem. Putting one extra line inside the existing loop is smaller and ties the two checks together by construction.

For `fields_data`, most rows currently build a `QStringList` over several lines, so the list is hard to scan. I'll switch the expected column to a single `QString` with the fields joined by `|`, store the rows as a small table of three C strings (name, bytes, expected), and add them in a loop with a structured binding. The `fields` test then compares `read` against `fields.split(u'|')`. I need to check that the split gives back exactly the old lists. In "empty fields and line", "|x||" splits into "", "x", "", "", which is four entries, the same as before. "folder file" has no separator, so it becomes one entry and keeps its backslashes. The catch is that no field can contain `|` and no row can expect an empty list, because splitting an empty string gives one empty entry. None of the current rows do either, but any new row has to follow that rule.

The "folder in the file's place" row in the failed-write test is too long for the line width, so I'll wrap it. Its name and its reason text, "Un dossier porte ce nom", stay the same.

With these changes, the tests pin down that every bad path that fails at opening, other than a missing file, gives the same error for writing as for reading. They also check that field splitting still produces exactly the same sequences as before, including empty fields and the trailing error 62 after the end of input.